When an OFX statement sells more shares than it bought, the import is refused. Only the command line prints a separate error about --opening-positions, and the import window never suggests it. The refusal itself should say what fixes it, worded for the command line and for the window, so both kinds of user learn it.

Today RunImport inspects the refused problems after the fact. It looks for the text "shares the portfolio holds then", checks that the format is OFX and that openingPositions is off, and then prints its own error line about --opening-positions. That matching on message text is fragile. The hint also never reaches the window, because ImportProblem carries no hint from the resolver. I want the reading of the statement to say the hint up front through two fields on ImportPlan, shortSaleCommandHint and shortSaleWindowHint. The Resolver then passes them into the ImportProblem it raises for a short sale. RunImport can simply return RefuseFile. Reusing the problem's Describe and DescribeInWindow keeps the wording in one place.

I still need to check that the OFX reader fills the hints only when the holdings list exists and the option is off. Non-OFX files should get empty hints. In the test, the refused import must have a first problem whose Describe contains ": --opening-positions takes the shares". Its DescribeInWindow must mention "Positions held before the statement". With the option on, the import succeeds with one opening position.